The embedding page we generate declares no character set. If a movie's file name contains non-ASCII characters, a browser may read the UTF-8 bytes in some other encoding, and the link to the movie breaks. The page should name such files in a way every browser resolves the same. The player must still read the page back to the original name, and plain ASCII names, including ones containing "%", must come through unchanged.

The page builder is changing to percent-encode every byte below 0x20 or at or above 0x7F in the movie name. ASCII names stay exactly as written. On the reading side, ParseMoviePage takes the movie from the param value or, failing that, the embed src. It only resolves character references, so an encoded Japanese name would come back as "%E3%82%A2…" and not match the file. I need to undo that encoding after picking the name.

A general percent-decoder would be wrong here. The writer never touches ASCII, so a name like "100%25.swf" is literal and must not turn into "100%.swf". I will only decode "%XY" when both are hex digits (either case) and the resulting byte falls outside the printable range, the same range the writer escapes. Any other "%" passes through. I need to check the bounds so a "%" near the end is copied as is and never read past the string. The MoviePage comment should say that this encoding is resolved. A round-trip test should check that the builder's output for "アニメ 1.swf" appears in both the param and embed lines and parses back to the original name, and that "100%25.swf" survives both ways unchanged.